The fake SimConnect test double has no way to stand in for a PMDG 777. The crew link's PMDG data link therefore cannot be tested against it. Tests need the fake to behave like the aircraft in these ways:
- publish a state block of any size, including a wrong one;
- take control records the way the real aircraft does;
- be able to be made busy, so it leaves records untaken;
- report which records it took, and whether a record was overwritten before it was taken.

Today the fake simulator models the crew module's areas, but nothing models the PMDG 777's "PMDG_777X_Data" and "PMDG_777X_Control" areas. A PMDG source built around the plain cockpit source has nothing to talk to in tests. I want the fake to reproduce the aircraft's handshake. Loading the aircraft creates both areas and publishes whatever block the test gives. A record counts as taken only after its writer has been sent it back and looks again. At that point the aircraft records the (event id, parameter) pair and clears the event id to 0. Taking it immediately on write would hide the real ordering problem, where a client writes again before the aircraft has consumed the last record.

So in the header I expose five controls:
- load;
- publish, which accepts any byte vector so a mis-sized block can be tested;
- a taking switch for a busy aircraft;
- the taken list;
- an overwrite count.

Nothing is taken while the simulator is not answering. A record with a zero event id clears the pending writer. Connections now need to know their own handle, so the connection struct has to change as well. Tests should pin down three things: nothing is taken before the echo, taken records come back in order, and a write over a pending record is counted as an overwrite.